The crash helper's reserve mode always writes a fixed 100000 bytes into the reserved output before it prints "ready" and waits to be killed. Recovery tests therefore cannot simulate an interrupted write of any other size, such as an empty reservation. The amount written should be chosen per run from the command line, so tests can cover left-over outputs of different sizes.

Today the helper's reserve mode needs only the local app data path and the output path. It calls CreatePendingOutput, fills a vector of 100000 bytes of 0x5A, writes it through WriteFile on the pending output's handle, and exits with 3 if that write fails. Every simulated crash therefore leaves a temporary file of the same size. The recovery tests probably want more than one shape of leftover, at least an empty file and one with data, so the size has to come from the caller. I'll add a required fourth argument for the byte count, raise the argc check from 4 to 5, parse it with wcstoul in base 10, which is declared in cwchar, and use it to size the vector. The header comment describing the usage changes to match.

A zero count has to work. It means "reserve but write nothing", so the WriteFile call is skipped when the vector is empty rather than issuing a zero-length write. Bad input such as non-digits parses as 0 under wcstoul and just gives an empty write. That is acceptable for a test-only helper. Every caller that launches the helper in reserve mode must now pass the size, or the helper exits with 2. Tests should check that after the kill the temporary file holds exactly the requested number of bytes, including zero, and that recovery cleans it up.